The quote-sheet column export table is maintained twice: once in the plugin registry's wrapper and once in the grid's column loader, each with its own binding code and completeness rule. They can drift apart. Both should share one definition so identification and loading always agree.

Today CQuoteSheetPlugin and CGridColumnPlugin each declare the same nineteen QSP function pointers. Each resolves them by name, in its own constructor or loader, and each repeats an IsComplete check that requires every export except QSPGetFlags and QSPGetHelpUrl. I am moving that set and its rule into one grid-side base. Both classes inherit from it and bind through a name resolver. That base must keep the exact completeness rule, since the registry and the grid currently agree on it. Missing exports must still stay null.

The snag is in IdentifyPlugin. Once QSPGetVerInfo is inherited, &CQuoteSheetPlugin::QSPGetVerInfo names a member of the base rather than the wrapper. IdentifyAs probably deduces the function type from a pointer to a member of its class argument. That deduction then fails, because deduction does not apply derived-to-base conversion. I could cast at the call site or loosen the template. Naming QSPGetVerInfoFn explicitly is smaller and lets the normal member-pointer conversion work.

Tests should pin down three things. A quote-sheet plugin still identifies as TQ_PLUGIN_QUOTE_SHEET_COLUMN. Both loaders report the same completeness for a library that lacks one required export. Dropping only the optional exports still leaves the plugin complete.